Today, for each chunk, the numerator's kept forward rows live in that chunk's own zero-filled vector. Each vector is allocated inside the worker threads and sits on ordinary pages. The batch's rows should instead sit in one allocation that is sized and made before the threads start and backed by huge pages, as the guides already are. The value and gradient bits must stay exactly the same.

At present, TargetRows owns a std::vector<double> of values. target_forward (through forward_pass) works out the layout itself: it compares the band's cell count against max_kept, picks a segment of 1 or ceil(sqrt(num_blocks + 1)), fills `at`, and then presumably sizes `values` to match. This happens per chunk, inside the threads. The result is one zero-initialised allocation per chunk that the batch code cannot place or advise. I want the caller to own the memory. So TargetRows holds a raw double* and the header gains kept_values(num_blocks, positions, max_kept), which returns how many values target_forward will write. The batch code can then sum these, make a single at::empty double tensor, advise huge pages on it, and hand each chunk a pointer into it. The tensor is kept in Saved so the pointers stay live until the gradient.

kept_values and forward_pass have to agree exactly, so both should derive from one layout helper that uses the same band bounds as TargetPaths. Targets with no paths, meaning empty or longer than num_blocks + 1, need a look: forward_pass returns -inf before keeping anything, and the sizing must not overrun or misbehave for them. chunk_values gains the tensor parameter. The test that splits the work into halves now allocates its own buffer of kept_values size, and it should keep checking that the bits match target_log_weight for both the keep-all budget and the segmented budget.